The registration and results windows fill their examinee lists by building a table item for every row and every column. With large databases this makes the windows slow to open and heavy on memory. The two windows now need a model-backed list instead. The GUI test that walks through every window still looks up the grid named "DataGrid1" as a table widget, so it has to keep working once the grid stops being one.

The window-walking test has a helper, list(window), that finds the child named "DataGrid1" as a QTableWidget. Its callers use it to make the first row current with setCurrentCell(0, 0). The FrmTest entry opens the test dialog by emitting cellDoubleClicked(0, 0) on the register window's grid. FrmAnmeldumg and FrmResaltat are moving to a QTableView over an ExamineeListModel. Once that happens, findChild<QTableWidget*> returns null and every one of these calls dereferences a null pointer. Those cell-based signals also stop existing.

I could rewrite each call site against QTableView with model indexes, but the same lookup appears in the load test too. The better fix is a small test helper, ListGrid, built from the window. It offers setCurrentCell, emitDoubleClicked and rowCount in the old row-and-column terms. Then list() returns a ListGrid by value and the call sites barely change. The includes move from QTableWidget to QTableView.

emitDoubleClicked has to emit QTableView::doubleClicked with the model index for (row, column), because that is what the registration window now connects to startTest. setCurrentCell should go through the view's current index so the selection model's currentChanged fires, since both windows now pick on that signal. For the results window, a fresh index on row 0 differs from the invalid start, so it should still pick. The test should confirm that picking row 0 still reaches each window's done widget, and that double-clicking still opens FrmTest.